The fake platform server answers only POST calls, so it cannot act as the update server. The update check before log-in needs to fetch plain files by GET, such as the update manifest and the service status. Tests and the demo need the fake server to serve scripted files at chosen paths, and to record which paths were requested.

Today the fake server's request handler turns away every method except POST with a 405. The client's update check reads its manifest and the service status over plain HTTP GET, so it cannot run against the fake. I want the fake to hold a table of path-to-bytes entries that tests can set or remove. A GET of any other path answers 404. A GET of the module paths, SystemPath and BusinessPath, still falls through to the existing refusal, so those call endpoints behave as they did before. I am keeping the file table in a small helper that does its own locking, because tests set files from the test thread while the server thread reads them.

The fake also has to record the paths of GET requests, in order, whether served or not. They are kept apart from requests() so existing assertions on platform calls stay unchanged. Tests should pin down a 200 with the set content, a 404 for an unknown path, the refusal on module paths, and the recorded order.